A new window named "Näppäintilasto" shows a learner's weakest keys. It opens from the exercises menu and from the typing statistics, but the test that checks every game and statistics window fits whole on the screen does not cover it yet. A cut-off window there would go unnoticed.

The Naytolle test builds each window from a list of name and factory pairs: the reaction speed game, the Sadepisarat game, the top-ten list and others. Most factories get the test's ui and the chooser; the top-ten list gets only the chooser. The test then checks that the window stands whole on the screen. The new key statistics window is constructed elsewhere as Näppäintilastoikkuna(ui, parent), so it fits the same factory shape. Adding one entry to that list is enough, and a separate test is not needed.

I need the include for report/ui/Nappaintilastoikkuna.h and an entry named "Näppäintilasto" built with *t.ui and &valitsin. The window reads the learner's key data. In the test that data is probably empty, so the test pins down only the layout of an empty statistics window. It says little about the window once it is full of rows. The screenshot tool fills data separately and can show that case, but it is probably worth checking that the window does not grow past the screen when there is a lot of data.